Which card a path belongs to is decided from the path's text alone. A path that reaches a card through a symbolic link (~/dashcam pointing at /mnt/card, say) therefore counts as lying on the disk that holds the link until a call on the card has answered and taught the real device. When the card then goes silent, the wrong disk is blamed, and unrelated calls on it are held back. The card of a path should follow where the path really leads. Working that out must never ask a card that may not answer.

Today CardOf makes the path absolute and clean and never follows a link, because following one could ask a silent card. It takes the device learned for the nearest folder holding that text. Failing that, it takes the device of the longest mount point in /proc/self/mountinfo that holds the text. Before anything is learned, a link on the home disk that leads to the card yields the home disk's device. If the card behind the link stalls, that disk is marked silent. The text is simply the wrong key. A bind mount or a path mounted anew only comes out right because the mount table happens to agree.

I want the real target without asking any file system. The kernel's cache of names can resolve a path from memory, and I plan to put that walk behind CachedPath.h. A link's text may be read only from a file system known to answer: one that is not silent and holds no call. Once the path is resolved, its card is the deeper of the nearest learned folder and the longest mount point holding it. Taking the deeper one matters because a learned folder can lie above a later mount inside it. A mount can also lie above a learned folder. The mount-table check that forgets stale learnings stays, but it compares the folder's resolved mount point rather than its text's.

Sometimes the walk meets a name it does not know. That happens when a name is not cached on a file system that can hold links, or when a link sits on a file system not known to answer. Falling back to the text would bring the same wrong blame back. Instead, the path becomes a card of its own, named by the part resolved plus that name. The exception is when the resolved part already lies on a silent card: every call on the path waits there first, so that card is the right answer. Learned must also ignore a folder the cache cannot resolve, so it cannot record a device under a key that CardOf would never reach. File systems that cannot hold links, such as the recorders' FAT and exFAT cards, need no cache hit for their names.

Callers change as well. CAbandonableWorker now takes a path with every call rather than an optional one. The copy job's look-up passes its first path and no longer handles an empty list itself, which probably means callers guarantee a non-empty list; that still needs a look. The header comments have to describe all of this.

Tests need a mount table they control, so I am adding a test hook that reads the table from their own file at each call. The folder-card helper moves into shared test support. The existing test keeps checks based on text only: whole-name prefixes, dot segments, and /proc taken from the system table. Link cases move to a dedicated CardOf test. That test should cover a link resolving to the card's device, an uncached name becoming its own card, and the deeper of learned folder and mount point winning.